When start-up fails, the program does not fail the same way every time. A missing settings file shows its own message box and exits directly, without the shared fatal-error path. Other failures, such as a picture, the script, the face table or the cursor failing to load, go through Shutdown's fatal-error call, and other screens use injected callbacks for the same thing. Every fatal failure in this startup code should end the run one way: the message is shown, the data folder is put back at rest once, and the program exits with the one failure code.

Right now Startup::Form_Load has two ways to fail. When the settings file is missing, it calls host.MessageBox itself and throws ProgramExit with a local kStartUpFailedExit. Every other failure calls shutdown_.FatalError directly: the settings read, PrepareAssets, LoadScript, LoadFaceTable, the cursor load, and LoadPictureInto. The missing-settings path therefore skips Shutdown's restore logic. Having two kinds of exit also means the exit code is spread across places. Elsewhere in the project the same idea is expressed through injected fatalError callbacks and Pictures::Fail's onFatalError, so each screen decides for itself how to die.

I'm making failure a thrown GameFailure carrying the message. Game::Guarded catches it around start-up, the event loop and driver input, and hands it to Shutdown::FatalError. That function shows the message, restores the data folder, and throws ProgramExit with kFailedExit. In Startup each of those call sites becomes a throw GameFailure. The missing-data message "DATAフォルダの内容が不正です." moves into the exception instead of being shown directly, and the local exit constant goes away. I prefer this to passing a fatalError std::function into Startup the way Ending, RankingScreen and CafeGame used to. A throw needs no wiring, and it cannot "return" by accident. The old Pictures::Fail needed a backstop ProgramExit for exactly that case.

One edge case is the missing-settings check, which runs before HeadersRestored is called. FatalError presumably restores the folder only when that state calls for it, but I should check that it does nothing harmful this early. Code that runs between a throw and the catch must not swallow GameFailure. Catch-all handlers between Form_Load and Guarded still need a look. Game::Form_Load now gives way to Start() inside Guarded, so the headless drivers and host entry points that call it need updating.

Tests should pin down a few things. A data folder with no settings file ends in ProgramExit with kFailedExit and the expected message shown exactly once. A picture that fails to load during start-up takes the same route. The data folder is left restored after either failure.